The tool list describes each of the maker's tools from a program file worked out by its own rule, not the one a click uses to start it. If the folder field in an SFWAddIns record has spaces around it, or is empty or blank, the list reads comments from a different path than the file that is launched. It then shows a wrong or missing description, or keeps a stale cached one. The description should always come from the very file a click starts. Missing fields and the maker's-tool test should behave exactly as they do today.

Today the section reader hands back lines, each holding the raw record string and a listed flag. Every consumer pulls fields out of that string with GetField. In the tool list, Describe takes the name from field 1 and the program from field 4. It builds the path to read comments from as AddBackslash of field 2 plus the program. That is the folder exactly as written. A folder of " C:\Pelto\Bank " yields a path with the spaces still in it. An empty or blank folder goes through AddBackslash too, and probably does not come out as the bare program name the launch runs. So the file described and the file started can differ, and the only thing tying them together is two separate copies of the path rule.

The root cause is that the record has no single owner of how its fields turn into a start folder and a program path. I could patch Describe to trim the folder and special-case an empty one, but that just makes a third copy that has to keep matching the launch by hand. Instead I want the section reader to produce a parsed record. It keeps the full text and names each field: name, folder, bitmap, program, arguments, word and small bitmap. It answers IsMakersTool, StartFolder and ProgramPath itself. Both the launch and Describe then ask the record, so "the file described is the file started" holds by construction. Since the record type is shared between the menu and the list, it belongs with the other Sage-file code. The header moves from menu/ to sage/, and every include of it has to follow.

The edge cases for the path rule are concrete. "C:\Tools" and "C:\Tools\" both give a start folder of "C:\Tools\" and a program path of "C:\Tools\T.exe". Surrounding spaces are trimmed for those two values only. The folder field itself stays as written, and so do the arguments (" -x " is passed as is). An empty or all-space folder gives an empty start folder and a program path of just "T.exe". A UNC folder like "\\srv\tools" must keep its leading backslashes and gain one trailing one. Parsing a short record such as "Only,C:\T" must leave the later fields empty and not count as a maker's tool. Extra fields past seven are ignored, but the text keeps them.

IsMakersTool has to keep today's behaviour. Field 7 matches in any letter case, but it is not trimmed, so " a16.bmp" is still not listed. I'll keep that rule exactly and not tidy it while moving it.

Beyond the section code, BuildToolListData loops over records instead of lines. It pushes the record itself into each item rather than the string, so callers that read items[n].record now need .text. notListed takes record.name. Describe takes the record and calls ProgramPath() for comments, and the cache key stays the upper-cased program field. The rewriting in WriteAddinSection still needs the original text, which the record keeps. The menu's launch code must be switched to StartFolder and ProgramPath as well. I still need to look at where it builds its path today.

For tests, the section tests should check that records expose every field, with missing ones empty. They should check StartFolder and ProgramPath across the folder cases above, including trailing backslash, blanks, empty and UNC. The existing ReadAddinSection test moves to records[n].IsMakersTool() and .text with the same expectations. On the list side, a test should build a one-tool section with folders " C:\Pelto\Bank ", "C:\Pelto\Bank\", "" and "  ". It should assert that the only file opened is that record's ProgramPath().